Calls on the blocking client wait until the server answers or the client's request timeout hits one request. A caller has no way to put a deadline on a whole call, one that covers a token refresh and the retry after it. It also cannot abandon a call from another thread, for example when a user presses cancel. Callers need a per-call timeout and a way to stop a call from elsewhere, reported as the usual timed-out or cancelled transport errors. Ending one caller's call must not disturb work that other calls share, and the client's request timeout must still apply.

Today BlockingClient declares its 28 operations directly as const members. Each one goes through Impl::run. That helper refuses to run on the I/O thread, starts the operation on the API client with a Completion that writes into a shared Outcome, and blocks on outcome->get(). The only limit on the wait is the client's request timeout, and that applies to each request, not to the call. A call that waits for a token refresh and then repeats its request can run for several request timeouts. Nothing a caller holds can shorten it or stop it.

I want a per-call bound without doubling every signature. Adding a timeout and a stop_token parameter to all 28 operations would clutter the common case. A mutable setting on the client would race between threads. So I'll add a value-type view, BlockingClient::Bounded, made by with(Limits). Limits holds an optional milliseconds timeout and a std::stop_token. The view has the same operations, and to avoid declaring them twice I'll move them into detail::BlockingOperations<Client>, a CRTP base. Its special members are protected. It is instantiated explicitly in the library for exactly BlockingClient and Bounded, with extern template declarations in the header. A detail::BlockingAccess friend lets the shared implementations reach impl_ on the client and client_ and limits_ on the view. The view holds only a pointer and the limits, so it copies cheaply and can be used from several threads. The client must outlive it.

On the implementation side, run gains an overload that takes Limits. If stop is already requested, it throws CallBounds' cancelled error before anything is posted. The deadline is computed on the calling thread, so the timeout counts from when the caller called. The start is posted to the I/O thread. There the timer is armed and the operation is invoked with a cancellation slot bound through bind_cancellation_slot. Binding and emitting the slot both happen on that thread, so the two do not race. A std::stop_callback is registered after the post. If a stop was requested in the meantime, the callback runs at once and posts bounds->cancel(), and that still lands after the start. The completion passes its error through bounds->end(), which probably turns a fired bound into timedOut or cancelled. That error logic lives in a shared CallBounds helper, which the C layer's CallState can also use in place of its own cancellation_signal.

Edge cases: a zero or negative timeout is rejected by with() with std::invalid_argument. A default-constructed stop_token has no stop state, so registering a callback on it is harmless. The stop_callback is destroyed when run returns, so a stop requested after the call ended does nothing. Cancelling one caller's slot must end only that caller's wait and must leave a token refresh that other calls share running. I should check that the API client's operations honour per-call cancellation in exactly that way.

Beyond this file, the header documentation should show the with() usage. The example program should make one bounded call. The C API gets a matching per-call timeout, which means a version bump with the history noted. A CallBounds helper has to be written for both layers to share.

Tests should pin down these behaviours. A stop requested before the call throws cancelled and sends nothing. A stop from another thread during a slow request returns promptly with cancelled. A timeout shorter than the server's delay yields timedOut, including when the time is spent waiting on a refresh. A cancelled waiter leaves the shared refresh intact, so other callers still succeed. with() throws for a non-positive timeout. A bounded call on the I/O thread still throws logic_error.